Opening an image or an exposure series with "start a new project" currently asks to save and throws away the current work before any file has been picked or checked. If the user then cancels the file dialog, or the chosen files turn out to be unusable, the series, its result and its undo history are already gone. The current work should stay intact until valid files are actually ready to replace it.

Right now both loadImage and loadExposureLatitude run the same guard before any path is picked: if bForceNewProject is set and m_pExposureSeries exists, they call newProject() and return if it is refused. That guard runs before the path dialog and before the files are checked. So newProject's save question and reset happen up front. A cancelled dialog, or a list that ends up with no readable files, leaves the user with an empty project for nothing. loadImage probably hands off to loadExposureLatitude anyway, so the clean fix is to drop the early guard from both. Then loadExposureLatitude asks only after files has been built and found non-empty, right before loadExposureLatitudeVecSExp. Keeping the question in the dialog code instead would still leave the check failure uncovered.

A refused save question must still abort the load with the series untouched. Files given directly as paths take the same route. loadVideo and openProject have the same ordering problem and need the same treatment. The message handler that calls resetProject itself should also just let loadExposureLatitude ask. Tests should pin down three cases. A cancelled dialog keeps the series and the undo points. Unreadable files keep them as well. A refused question loads nothing.